The capture and meter netns tests each repeat the same UDP setup by hand: binding sinks on the remote, LAN peer and host, warming up address resolution, sending traffic, checking delivery and closing sockets. Put this in one shared test helper so the two tests stay consistent and sockets always get closed.

Right now CaptureNetnsTest and MeterNetnsTest each bind three UDP sinks: remote on 9000, LAN peer on 9000, host on 9001. Each then sends one 1-byte datagram per path so address resolution finishes before capture starts, asserts arrival, sends the real counts, and closes the fds at the end. The close only runs if every ASSERT passes. When an assert fails early, the fds leak. Two copies of this sequence can also drift apart.

I'll declare a small RAII class in the netns support header next to NetnsLab and UdpIpBytes. It copies the InternetTopology, binds the sinks and does the warm-up in its constructor, and exposes Ready(). An Exchange method sends up and LAN traffic from the host, then down traffic from the remote, and returns whether every count was received within the receive timeout. The destructor closes every fd that is not negative. The constructor can't fail through gtest asserts, so it reports its result through Ready() and the callers assert on it with a message. It is non-copyable so the fds aren't closed twice. The tests themselves should still check the exact byte counts unchanged.